The simulator spends too much host time on every emulated instruction, even for programs that do nothing unusual. Most firmware runs timer 0 as a free-running 16-bit timer and timer 1 as an 8-bit auto-reload baud clock, yet each instruction still goes through the general timer handling, a full interrupt scan and a baud-rate check. I want the per-instruction step to cost less in these common set-ups, with timer counts, overflow flags, interrupt requests, reloads and serial rates behaving exactly as they do now in every configuration.

Today UpdateRunningTimers reads TMOD and, whenever TR0 or TR1 is set, calls both UpdateTimer0 and UpdateTimer1. Each one decodes gate, counter and mode bits again, checks the P3 pins for gating, and then goes through CountTimer with a TimerRegisters descriptor. That is a lot of branching for the cases that dominate real programs. The same step also scans interrupt sources and checks baud-rate inputs, and those are being trimmed alongside: the scan reads ucIntRAM directly and builds the request mask with shifts, and the baud rates are rederived only after a write to a rate register.

For the timers, I want a straight path for the two usual set-ups, chosen from the raw TCON and TMOD values. Timer 0 qualifies when TR0 is set and the low nibble of TMOD is exactly 0x01, meaning mode 1 with gate and counter clear. Then the run condition needs no P3 check, and I can add n to TH0:TL0 as one 16-bit sum, write both bytes back and call Overflow with kTF0 and kET0 when the sum passes 0xFFFF. Timer 1 qualifies when TR1 is set and the high nibble is exactly 0x20, meaning mode 2 with gate and counter clear. I add n to TL1, and on passing 0xFF I raise the overflow and reload TL1 from TH1. I prefer this to reworking CountTimer, which has to stay general for modes 0, 1 and 2 on either timer. A separate branch is easy to read and leaves the general code untouched.

Anything else falls through, and the fallthrough needs care. Timer 0 must still go through UpdateTimer0 when TR1 alone is set, because in mode 3 TH0 is run by TR1. So its fallback stays keyed on TR0 or TR1. Timer 1's fallback can key on TR1 alone, since UpdateTimer1 never counts without TR1. Gated modes, counter mode, timer 0 in modes 0, 2 and 3, and timer 1 in modes 0 and 1 all still take the general route. UpdateTimer2 runs as before. While I am here I am renaming kTimer0 and kTimer1 to kTimer0Registers and kTimer1Registers, so they read as register descriptors next to the new local sums.

The fast paths have to match CountTimer exactly, including the reload when one instruction's cycles carry TL1 past 0xFF, and how TF0 and TF1 are set through Overflow. I still need to confirm that CountTimer handles the remainder after a reload the same way. Elsewhere, every write path has to report writes to the rate registers, and the test that pokes rate fields directly now has to call InvalidateBaudRates.

Tests should cover both fast paths: TH0:TL0 wrapping from near 0xFFFF sets TF0 and requests the interrupt when ET0 is enabled, and TL1 reloading from TH1 on overflow. They should also check that the same sequences produce identical register and flag values when a gate or counter bit forces the general path. Split mode 3 with only TR1 set must keep counting TH0. For the baud rates, a test should write the rate registers through SETB, ORL, MOV, INC, XCH and POP and check that the rates still follow.